On the console filter page, each of the ten filters is drawn as a group box whose title is the filter's name. When a filter has no name, its box has no title, so the checkboxes sit higher. If the user then types a name into the filter's edit field, the title appears and pushes the checkboxes down under the mouse pointer, and a click can land on the wrong box. An unnamed filter should keep the same layout as a named one. Its stored name must still be empty.

Right now `RefrFiltr` copies `flt.Name` straight into the group box title. `FiltrNameFromEdit` does the same with the edit's text, and `ReadFiltrPage` reads `g->title()` back into `flt.Name`. The title is both what the user sees and where the name is stored. An empty name gives an empty title, and a QGroupBox with an empty title probably reserves no room for it. The first typed character then adds that room and moves every tick box below it.

My fix is to never give the box an empty title. A name that is empty becomes a single space, which still takes up a title's height. Reading goes the other way: a title that is exactly that space means no name. I could set a fixed top margin or a minimum height on the box instead, but that would depend on the style. The round trip through the title is already how this page stores names, so a placeholder only needs one helper to set the title and one to read it. All three places must use them. If any of them kept using raw `setTitle` or `title()`, a bare space would leak into `flt.Name` or an empty title would come back.

The edge case is a user whose real name is a single space: it comes back as empty. I accept that, since a name made only of a space means nothing. A test should check three things: an empty name gives the blank title, `ReadFiltrPage` returns an empty name for it, and a real name survives unchanged in both directions.